Brace style is inconsistent across the application, dialog and form code. Single-statement if and for bodies are wrapped in braces here, while other code omits them. The code should follow one style: no braces around single-statement bodies. Behaviour must stay exactly the same.

In this file, Terminate, ReportEnd and Restore wrap one-line bodies in braces. Terminate calls QCoreApplication::exit(0) only when an instance exists. ReportEnd returns 0 early when terminationText is null. Restore loops over top-level widgets and clears Qt::WindowMinimized on the visible, minimized ones. The form code and the message-box code use the same pattern, for example the checks in ShowModal, done and setVisible, and in MessageBoxDialogs::Show. I'll drop the braces everywhere a body is one statement, so the style matches across the project.

The nested for/if in Restore still binds correctly without braces, because the if is the single statement of the for. In TForm::done, the if/else-if chain keeps its pairing. Bodies with more than one statement keep their braces, such as the showing_ block in setVisible. Nothing changes at runtime, so the existing tests should pass unchanged. A build with warnings on should stay clean, especially for dangling-else or misleading-indentation warnings.